The list editors' code column should not start input-method composition. A code a Japanese user commits in full-width digits, such as ４０５, should be stored as the plain code 405. The name column should keep composing as before. Without this, users who type with an input method cannot enter codes cleanly.

The list editor's test drives the grid with key clicks and window actions. It never checks how the code and name columns handle input-method events. The other tests in this group cover the ledger, the account editor and the counter. They expect composition only in the text columns, and they expect full-width digits and separators in a commit to be read as ASCII. The list editor should behave the same way. In this test that means row 2, column 1 holds the code and column 2 holds the name.

The test reuses the window it already has and adds a few steps after the existing undo. It sets the current cell to (2, 1) and calls cellEntered. It then checks that WA_InputMethodEnabled is off and sends a QInputMethodEvent whose commit string is ４０５. The cell should now read 405. Moving to (2, 2) should turn the attribute back on. The editor probably still needs to mark its code column as not using an input method. The grid's commit handling also needs to normalise full-width digits for that column. The test must also include QInputMethodEvent if it does not already.